The fake SNMP client used in tests can only answer a missing object in the SNMPv2c way, with a per-variable placeholder. Tests need it to behave like an SNMPv1 agent as well. Such an agent rejects the whole request with noSuchName and the 1-based position of the first missing OID. That lets device-description lookups be tested against old agents that work this way.

In GetLocked, FakeSnmp currently walks the requested OIDs and normalises each one. A known object gets its stored variable, and an unknown one gets an entry with missing_type and an empty value, so the response always carries every OID. A real v1 agent answers differently: it returns no values, sets error-status to noSuchName, and sets error-index to the position of the offending binding. The caller now retries without that OID, and the fake cannot drive that loop today.

I'll switch the loop to an index so I know the position. When a v1_errors flag is set and an object is missing, I return early. The response gets error_status kErrorStatusNoSuchName, error_index i + 1, and echoes every normalised requested OID as a Null binding. Returning at the first miss matches the agent reporting only the first missing object. The v2c placeholder path stays as it is when the flag is off, and scripted answers still take precedence. The flag needs declaring in the fake's header. Tests should pin the Get sequence: with one object missing, the request is retried with only the other, and with both missing, the retry asks for just kHrDeviceDescr.